Exporting an AVI with the H.264 codec fails when the project canvas has an odd width or height, because that encoder accepts only even frame sizes. Users with a canvas such as 301×199 should still get a working video. The export should pad the frame by one column and/or row as needed, play every frame, and report no codec error or warning.

Today generateAviFile probably hands the canvas size straight to ffmpeg. With H.264 and an odd Width or Height, the encoder refuses the size and the export ends in a codec failure. I want the output frame rounded up to the next even size, with the extra column or row filled in, rather than cropped. Padding keeps every pixel of the canvas, and it adds only one column and one row at most, which is harmless. Rejecting odd canvases up front would be the other option, but it pushes the problem onto the user. I still need to check where the frame size is passed to the encoder: the padding should apply when the codec needs even sizes, and I must decide whether other codecs are padded as well.

The test uses placedFrames with a 301×199 canvas and H264 at quality 50, with the codec window off. It skips if ffmpeg or the H.264 encoder is missing. It expects result.ok, no messages, and ffprobe reporting "302,200,2": the padded size, and both frames still present.